Histogram bars are drawn as one-pixel hairlines, the same as the axes, so at normal picture sizes they look like a thin comb and not like bars. Bars should be solid bands of even width, about four fifths of the bar spacing, centred on their positions and separated by a gap at any size. Axes should stay hairlines.

Today every HistogramLine, axes and bars alike, goes to the painter with a cosmetic one-pixel pen, so a bar is only as wide as a line. The geometry needs to say how wide each line is: zero for the axes, so they stay hairlines, and a logical width for each bar. I'm using four fifths of the 48-unit bar step, which is 38.4. A Mapper-scaled pen width would anti-alias unevenly and could let neighbours touch. So the painter should fill a pixel-snapped rectangle instead, centred on the line and at least a pixel narrower than the spacing, so that bars never merge when the picture is small.

In the geometry unit test I'll pin down the model: both axis lines have width 0, and the single bar is vertical (x1 == x2) with width 38.4. Pixel-level checks of run widths and gaps across sizes belong in the painting test.